The per-sheet report tests (M4, Kid, Water, K2) each carry their own copy of the same test scaffolding. That means the helper that adds paired SI/BS data rows, the data function that crosses the two measures with Chinese, English and Portuguese, and the loop checking that every drawn text and box falls inside a background's written areas. The copies will drift apart. The placement check also stops at the first stray item and reports a box by its corner only. I want one shared version that reports every misplaced item, with box sizes, so a layout regression shows up in full in a single run.

Right now each report test file defines its own `both` function, which adds an "SI" row and a "BS" row with the BS text falling back to the SI one. The K2 tests also define `only`. Every `placesMatchTheBackground_data` builds the same measure × language table from the file-local constants. Every `placesMatchTheBackground` runs two `std::any_of` loops over the recorded texts and rects. Texts count as inside if the point nudged by (1,-2) or (1,0) lies in some `layout::WrittenArea`. Rects count as inside if their integer rect shrunk by one pixel on the right and bottom fits. A `QVERIFY2` fires on the first failure. The logic is identical across files, so the files should share it.

I'll move the placement check into the shared drawer test support file, next to `quietDrawerLog`, as `outsideAreas(dev, areas)`. It keeps exactly the same containment rules but collects every offender into a newline-joined string instead of asserting. Box messages gain width and height. Returning a string instead of calling `QVERIFY2` inside the helper matters: a QTest macro only returns from the helper, not from the calling test, so the caller keeps the single assertion on `outside.isEmpty()`. The row builders go in a `sheetrows` namespace. The test files pull them in with using-declarations so existing call sites stay unchanged. `unitsAndLanguages` has to spell out the literals itself, because the constants are file-local in each test. That support file now needs `<QtTest>` and `<algorithm>`, and its header needs the declarations.

Behaviour should be unchanged: the same six data rows and the same pass/fail outcome for every sheet. I should check that the literal strings in `unitsAndLanguages` match each file's `SI`, `BS` and language constants exactly, including "简体中文" for Chinese. Otherwise the row data would silently change.